The program opens its ephemeris file after checking only that its size is a whole number of records, with a minimum count. A file that is truncated, zero-filled, overwritten with garbage or has records swapped or duplicated is accepted, and charts are then computed silently from wrong positions. When the program opens its own file, it should refuse one that does not reach the last moment a chart of the accepted years can need, or whose content is physically implausible. The error should name the file and the first bad record with its date. Tests that open small hand-made files must keep working.

Today `OpenEphemerisFile` closes any open file, confirms the path is a regular file, opens it and rejects it only when its size is not a whole number of 80-byte records or falls below the minimum record count. It then stores the handle, path and record count and computes the span. The bytes themselves are never examined. `OpenEphemeris` uses the same path, so the delivered file gets no more scrutiny than a test fixture. Any damage that keeps the size intact goes unnoticed. Damage that shortens the file is noticed only when a chart asks for a moment beyond the span.

I want two levels of checking. Hand-made test files are tiny and hold made-up samples, so a content check would reject them. I'll add a check parameter to `OpenEphemerisFile` that defaults to the layout-only behaviour, and have `OpenEphemeris` request the full check. The full check first compares the span end with `kLastChartMoment`. I'll factor the span-end expression into `SpanEnd` so the open and the check share one formula. If the file is cut short, the message states how many records the file has, the date they reach, and how many records are needed. Then comes one sequential pass, reading blocks of 512 whole records with `ReadAt`. A short read is reported with the errno text, or as "the file ended early". Nothing is kept, so memory stays bounded whatever the file size.

The per-record logic belongs in `ephemeris_detail` as `RecordChecker`, so tests can drive it directly. It carries each body's last sample across calls, which means block boundaries are invisible to it. For every body and sample I check three things. The sample must lie within 0..21599. The signed step from the previous sample, folded into (−10800, 10800], must lie within that body's bounds; the node's bounds are wholly negative, so the node must move retrograde. On top of that, the record's Sun must sit within `kSunClockToleranceArcMin` of the mean Sun for the record's date. The motion bounds alone could pass a plausible but misplaced record. The Sun clock ties each record to its position in the file, so swapped records are caught even when every step looks reasonable. A repeated record puts its Sun a whole record's length away from the mean Sun of its new date, so the Sun clock covers that case as well.

Several edge cases need care. The very first sample of the file has no predecessor, so the step test runs only when `haveLast_` is set or the sample is not the first in its record. The Sun-clock test is skipped when the Sun sample is out of range, which lets the range check report that sample instead. The mean Sun needs days since J2000, computed from `kEphemerisEpoch` and the record's day, and wrapped into [0, 360°). The text naming the mean Sun takes it modulo a full circle, because rounding can land exactly on 21600. Arc text pads minutes to two digits.

If the check throws, the handle must be closed before the exception propagates, so the reader state stays closed and `EphemerisIsOpen` reports false. Damage messages go through `ThrowDamaged` as "record N (date): why", with the date taken from the epoch plus the record times the record length.

The tests should corrupt copies of the delivered file in each way I care about: all zeros, a garbage record, a zeroed record, swapped records, a repeated record, a Moon sample shifted 5°, a node moving forward, an out-of-range sample, and truncation at a record boundary or by a single record. Each one must be refused with the damaged-file prefix and the expected record number or "cut short" text, and must leave nothing open. The intact copy must pass the full check.